When a message holds an emoji made of several code points, such as a flag, a keycap, a symbol with the emoji selector, a skin tone or a family joined with zero-width joiners, the text and the HTML export show it as separate pictures. A flag shows as two regional-indicator letters. This happens even when the emoji folder beside the program has a picture for the whole sequence, named like "1F1E9-1F1EA.png". Such sequences should show as one picture, preferring the longest one that has a picture. Every emoji picture in the export should also carry an alt text giving the emoji it stands for.

Today replaceEmoji makes two passes over the text: one for single-unit emoji from kSymbolUnits, then one for surrogate pairs led by D83C or D83D. If no unit reaches the first symbol, it returns early, giving a null string for empty text. escapeMessageHtml walks the text once with the same two rules and emits emojiImgTag for each match. Neither knows any emoji longer than one code point, so a sequence breaks into its parts. Joiners and selectors fall through as plain text, and regional indicators become two letters. emojiImgTag also writes a bare `<img src="emoji/X.png" />` with no alt.

The pictures define which sequences exist. I'll build a set from the files in the emoji folder whose names contain a dash. Each name is parsed into code points, skipping any name with a part that is not hex, that is above 0x10FFFF or that is a surrogate value, and keeping only names of at least two code points, since single ones are already handled. I turn each into UTF-16 text. For fast lookup I keep a bit per possible first unit, and a map from the first two units to the candidate lengths, sorted longest first. matchAt then tries those lengths and returns the first one with a name, which gives "longest sequence first". The set is loaded once from applicationDirPath + "/emoji" and cached in a shared_ptr behind a mutex. A settable folder lets tests point at their own pictures; setting it drops the cache. With no folder set and no QCoreApplication, I return an empty set without caching it, so a later call can still load the real one.

A third pass cannot fit into replaceEmoji. Running it after the two passes is too late, because the parts are already replaced. Running it before would let the two passes rescan the callback's output. So the sequence search walks the original text the same way escapeMessageHtml does. A lead surrogate that the pair rule takes whole is stepped over as two units, so a match never starts on a trailing half. The text between matches goes through the old two passes, which I move into a helper along with their early return. If nothing matched, the whole text goes through the helper unchanged, so an empty text still comes back null. With an empty set I skip the walk entirely. In escapeMessageHtml the sequence check runs before the single-unit and pair rules. The pair condition becomes a shared helper so both walkers agree.

Edge cases: a flag followed by a lone indicator should give the flag and then the single indicator. A shorter ZWJ sequence should match when the longer one isn't there, leaving the trailing joiner as text. A bare '#' or digit without the selector and keycap must stay untouched. matchAt needs at least two units left and must not read past the end for longer lengths. Duplicate names map to the first one seen.

For alt I turn the hex name back into text and HTML-escape it. This works the same for single code points and sequences. Every expected full `<img … />` string in the export tests now changes, such as the one in htmlDropsCharactersXmlForbids, and the other HTML writers probably deserve a look for missing alt as well.

Tests: the text test should install a temporary folder holding a few sequence pictures plus single ones, and check that the sequence count excludes the singles. It should then check flags, selector, keycap, skin tone, longest and shorter ZWJ, and mixing with symbols. The old "D83C pair" row needs two identical indicators, since DE is now a flag. The export test should point at its resources' emoji folder and check that no img lacks a non-empty alt.